The Q.921 address and control octets of LAPD frames are built by hand with shifts and magic bytes. The TEI management code, the command/response frame code and the I-frame code each do it in their own spot, and the TEI constants live in a private namespace. This duplication is easy to get wrong. Frame octets should be built one consistent way everywhere, and the bytes on the wire must not change.

At present tx_identity writes 0xFC or 0xFE depending on side_, then 0xFF, as literals, then the UI constant. Its anonymous namespace holds kManagementEntity, kGroupTei and the TeiMessage enum. Other files do the same encoding again: tx_cmd_resp computes `sapi << 2 | C/R`, `tei << 1 | 1` and the S/U control bits, tx_iframe pushes the same expressions, and receive compares against a bare 127. I'll move the constants and small encoders for the address octets, the S, U and I control octets and the sequence octet into a shared signalling/q921_frame.h, and use them at every site. For management frames I'll use the SAPI-63 constant with cr_bit(true) in place of the side_ ternary. That only holds if cr_bit(true) gives the C/R bit the old literals encoded, FC from the user and FE from the network, so I need to check it.

A plain function call could replace the literal expressions, but keeping the old comments with the expected bytes (FC/FE, FF) makes review easier. The risk is a silent change in the bytes. Existing TEI tests that expect "FC FF 03 0F …" frames pin this down, along with the I-frame and RR/UA frames in the link tests. The enum values the TEI code uses must stay visible through the namespace import.